When the stamp text is wider or taller than the video frame, the drawtext position expressions produce negative x or y, and the text starts off-screen where its beginning can't be read. The stamp should be clamped so it never starts outside the frame's top-left edge.

Today the generated drawtext filter places text with plain expressions such as x=(w-tw) and y=h-(1*lh) for the bottom-right case, and (w-tw)/2 with h/2-(1*lh) for centred text. These can go negative when the text is large relative to the frame, so the start of the stamp falls outside the picture. The output also carries a stray space after the colon before y=, which I'll drop. I'll wrap each coordinate in max(0\,…) so ffmpeg clamps it at zero. The comma has to be escaped, or the filtergraph parser treats it as a filter separator. Clamping inside the expression works whatever the frame and text sizes turn out to be at render time, which precomputing offsets can't do.

The centred vertical term now reads h/2-2*lh/2. That looks like half of a two-line block, so the line count probably feeds a general formula; the multi-line case still needs a look. The stamp-command test fixtures and the CLI dry-run expectation both need the exact new strings, escaped comma included, pinned for corner and centre positions.